The header comment listing the script commands is broken. The formatter has reflowed the table, so "END" from the key command's list now sits at the start of the wheel line, and the wheel entry reads as garbage. The description of "type" is also vague about what the edit receives. The table should read correctly, stay that way when the file is formatted again, and say exactly how "type" and "keys" behave.

The command table at the top of the file is a hand-aligned block of comment lines. Its entries have continuation lines indented under a text column. clang-format treats the block as ordinary comment text and reflows it. That pushed "END" down to the start of the wheel line, just before "wheel ID N", which leaves the wheel command unreadable. Fixing the text by hand is not enough, because the next format run breaks it again. I will fence the table between "clang-format off" and "clang-format on" comment lines so the formatter leaves the alignment alone. Then I will restore the key entry so it ends "HOME or END" on an indented continuation line, with wheel back on its own line.

While I'm in the table, I'll make the type entry precise. It says the command pastes over the edit's whole text. It also states what the dialog sees: the whole new text arrives at once, cut at the edit's text limit, with one update and one change notice, and an empty TEXT deletes the selection. The keys entry gains "a notice for each key" so the contrast with type is clear. The wording must match what the harness actually sends, and that still needs a check. Nothing here changes behaviour, but a format run should leave the block unchanged.